The chat service converts a body that fails to decode into a chat decoding error through its own small helper in an anonymous namespace. The same wrapping probably exists in other services, and the test helpers repeat the loop that reads a reply stream to its end in several places. I want one shared way to turn a decoding failure into the service's own error, and one shared way to read every chunk of a reply. Behaviour should stay the same.

Right now ChatService keeps a private template, decoded, that calls a decode function on the response body. It catches DecodingError and rethrows it as ChatError::decodingError with the error's description. fetchTopics, searchTopics and fetchMessages all go through it. The pattern is not specific to chat. Only the target error factory differs, so I plan to drop the local template and call a shared decodedOrThrow that takes the body, the decode function and the error factory. Passing &ChatError::decodingError keeps the mapping the same as before. I still need to check that decodedOrThrow is declared in a header this file includes, and that it passes the DecodingError description to the factory in the same way. Otherwise the error text users see could change. The socketEnded helper has nothing to do with decoding, so it stays in the anonymous namespace.

On the test side, the loop that awaits stream.next() until it returns nothing appears in seedTopics and in two socket/backend tests. I'll put a readChunks helper next to readReply and rebuild readReply on top of it, so the contents stay in order. seedTopics then takes the last chunk's topicId. One edge case: the old loop tolerated an empty stream, but .last() on an empty list does not, so that call assumes at least one chunk. Existing tests should keep passing unchanged. A malformed body should still surface as a decoding failure kind through chatFailure.